The image control ignores two things its host window knows. While an animation plays, operations on the image still start. Writing a paint or frame property does not repaint, even with AutoRepaint on. Operations should refuse during playback with a "Feature not supported" error, and look-changing property writes should repaint at once.

The TLEADImageWindow interface lets the image ask the window about regions and floaters and tell it about resets, image changes and data-link edits. It has no way to ask whether an animation is running and no way to request a plain repaint. So CheckBusy only looks at lent_ and statusInstalled_, and SetProperty stores a value without telling anyone. I am adding two virtuals that default to doing nothing, animating() returning false and invalidate() empty, so existing windows and tests keep working. CheckBusy raises "Animation" with ERROR_FEATURE_NOT_SUPPORTED. ImageChangedOutside sets LastError to that code and returns instead of raising.

SetProperty calls invalidate only for properties that affect the look, and only when AutoRepaint is true. Turning AutoRepaint on also repaints; turning it off does not. A value that is refused, such as PaintMaxPasses 65, must not repaint. A property like DrawPenWidth must not repaint either. Tests should pin down the repaint counts per write and the raised message and code -16 from Rotate and ClearImage while a window reports animating.